Each time the sampling decoder opens a picture, it drops the byte buffer from the last picture and allocates a fresh one, which can be up to the decode prefix in size. When many pictures are opened in a row, this causes repeated large allocations and zeroing. The decoder should reuse the previous picture's memory for the next file's bytes, and the bytes it reads and the faults it reports must not change.

Today `SamplingDecoder::Open` clears `bytes_` and calls `detail::OpenPicture(path)`. That goes through `ReadHeader` into `ReadFileStart`, which builds a new vector sized to the smaller of the file size and the limit, then shrinks it to what was actually read. The old buffer's capacity is thrown away on every open. I want the file helper to also offer a separately named function, `ReadFileStartInto`, that reads into a caller-supplied vector. In that version `resize` only zeroes growth beyond the vector's current size, and reading overwrites the rest. `ReadFileStart` then becomes a thin wrapper around it. `ReadHeader` and `OpenPicture` each take an optional vector by value that defaults to empty, so other callers keep working unchanged. The decoder moves `bytes_` in.

The edge cases are about stale data. When a shorter file follows a longer one, the final `resize(filled)` has to trim the leftover bytes. `header.whole` must still come from the read size. Tests should open a large file and then a small one, check the small file's bytes and size exactly, and check that a failing open still raises the same fault.